When a patch entry is applied, the installed file is deleted before the new copy is written. If the copy then fails, for example because the disk is full or the copy is interrupted, the client is left with the file missing or half-written. A failed patch should leave the installed file exactly as it was.

Today Applier::applyEntry handles a patch entry by calling QFile::remove(target), printing the "Patching" line, creating the path, and returning QFile::copy(source, target). The old file is therefore gone before any of the new bytes exist. Any copy failure leaves nothing, or a partial file, in place. I want the copy to land beside the target under a staged name first, target plus ".ovxpart", and then take the target's place in one step. The platform layer is gaining platform::replaceFile for this, and the downloader moves to it as well. It does MoveFileExW with replace-existing on Windows, and fsync followed by rename elsewhere. I prefer that over remove-then-rename, which still leaves a gap with no file.

Edge cases: a stale part file left over from an earlier run has to be cleared before copying, and the part file has to be removed if either the copy or the replace fails. On systems that hold files in use, replacing a file the running client still has open can fail. In that case the entry reports failure and the original file stays. The printed output stays the same. A test should pin down three things: after success the target holds the new content and no part file remains; after a failed copy or failed replace the old content is intact; and no part file is left behind.